When decks are read from a held set of files, such as in-memory or editor buffers, rather than from the disk, suppression comments are still read from the files on disk. They should come from the same held contents the deck reader uses, so that the suppressions match what was actually checked.

Today read_whole_file always calls open_file(name) to get its descriptor. DeckSuppressions::file calls it with the top deck's name or the include's name whenever can_read_ holds, then parses the bytes for suppressions. IncludingDeck is gaining a FileSource it consults before the disk. So if suppressions still go to the disk, a held file's "torvex:" comments would be missed or would come from stale contents. I am giving read_whole_file an optional FileSource pointer, defaulting to null, and trying source->open(name) first. Only a negative return falls back to open_file. The existing read loop stays as it is.

DeckSuppressions gets a source_ member, null by default and set through read_from, and passes it along with an explicit whole=false. Callers that do not set a source keep reading from the disk. Whoever sets the source on IncludingDeck probably has to set it here too. That wiring still needs checking. A test should hold a file whose contents differ from the disk copy and confirm its suppressions come from the held bytes. It should also cover a held file that does not exist on the disk.